The game and its tests describe the screen twice and disagree in small ways. The cell colour table lives in the drawing code and again in the test helpers. The tests keep their own black, green and blue pixel constants and their own font record. Buttons can only be drawn highlighted, from five loose arguments. The preview box and the button frame are bare numbers. I want one shared description of cell colours, fonts, colours and buttons, so a button can be drawn highlighted or plain and what the tests check is exactly what the game paints.

Right now setCellBrush looks up its own kCellColours table and sets the brush only when the value lies between RED and GREY. Any other value leaves the previous brush in place. The test helpers keep a second copy of the same seven colours in colourOfCell, which returns black outside that range. They also keep their own pixel constants, a TextFont struct with kSongFont and kHeiFont, and their own Rect. drawSelectedButton always paints the green ring, then the blue frame 4 pixels in, then black 6 pixels in, and draws the label at coordinates passed separately from the button's corner. clearPreview hard-codes 324, 85, 438, 190.

The root problem is duplication. When a colour or a font changes in one place, the tests quietly go on checking the other copy. The fix is to make the game's headers the single source. The colours header supplies cellColour and the named colours. The screen header supplies Font and the text font. A Button pairs a corner with its TextAt label. I considered keeping drawSelectedButton and adding a separate unselected twin, but the two differ only in the green fill. So I fold them into one drawButton with a selected flag, and a small fillButtonInside helper expresses the three fills as insets of 0, kRingWidth, and kRingWidth plus kButtonFrameWidth. I also add drawText and setFont, so callers like the help pages stop calling drawtext and setfontface with loose arguments.

There are edge cases to check. setCellBrush now sets whatever cellColour returns for every value, including EMPTY and anything outside RED..GREY. I need to confirm what cellColour gives for those, probably black as the old test helper did. I also need to check that no caller relied on the brush being left untouched. A plain button paints nothing in its ring area. If a button turns from highlighted to plain, the old green stays unless the caller clears it, so the menu code needs a look. The help pages, the menu, the game-over screen and the test helpers all have to move to Button, Font and the shared colours. cellRect in the tests should be built from cellLeft, cellTop and kCellSize instead of its own arithmetic.

Tests should pin down that each cell value paints the shared colour. A highlighted button should show green at its outer ring, blue from 4 pixels in, and black from 6 pixels in. A plain button should show the blue frame and black interior but no green. The label should show pixel for pixel at the button's label position in the text font. The preview clear should blacken exactly its box.